Every planner's create path returns errors through Result for allocation failures it checks up front, yet the last step that builds the executor object itself can still throw std::bad_alloc out of the library. Planning should report out-of-memory as an ordinary error, never an exception.

Today each create function, such as Dst2Radix3, Dct2MixedRadix2, Dct2MixedRadix6, OddRadixDct2, SplitRadixExecutor, Dct2Coprime and the FFT-based DCT/DST, allocates its tables with try_allocate and turns failure into DctError::out_of_memory. It then ends with a bare std::make_shared<const X>(...). That call allocates the control block and object, and the constructor may allocate more, so a bad_alloc escapes. That breaks the Result contract right at the last step.

Rather than wrapping each call site in its own try/catch, I want one noexcept helper in this header, next to ExecutorHandle. It forwards arguments to make_shared and maps bad_alloc to fail(DctError::out_of_memory(1)). The 1 is a placeholder, because the true size of what failed is unknown. The helper returns Result<shared_ptr<const Executor>>, which converts to Result<ExecutorHandle<T>>. It needs <new> and <utility>. Every planner call site then switches to it. A test could inject allocation failure and check that out_of_memory comes back instead of an exception.